Payments calls that take a callback have no test showing that the callback is released once its answer has arrived. A reference left behind leaks the closure and everything it captures. I want a check that GetProduct, GetProducts and GetPurchases each call their callback exactly once and then keep no reference to it.

The Payments tests already cover argument errors and hostile answers reaching the callback. None of them asks whether the service still holds the callback after answering. Leaderboard is getting the same kind of test, so the check belongs in the shared test helpers rather than in each suite. I use the shared CallbackReleasedAfter helper with ServiceWorld. It stores cb in a weak-valued table, runs the call inside a do block so cb's local goes out of scope, settles the world, and asserts hub.calls == 1. It then forces a full lua_gc on the script thread and reports whether released.cb is nil.

For Payments, I add one test in a ShopWorld that loops over GetProduct, GetProducts and GetPurchases. Each string names its callback cb, as the helper requires. The call string is streamed into the failure message so a failure shows which API held on. If one of these fails, the retention probably lies in how the Payments service stores pending callbacks, and that needs a look.